On software OpenGL (llvmpipe), the renderer spends a noticeable part of every frame on work that changes nothing on screen. The logical back buffer is always an off-screen framebuffer, so even a plain window whose drawable matches the logical size pays for a full-screen scaling pass at Present. On llvmpipe that pass costs about 1.5 ms a frame. Quads drawn texel-for-pixel at whole pixels also pay for bilinear filtering that gives the same result as nearest. Make both cases cheaper without changing a single output pixel, including what frame read-backs return.

Today the device always draws screen scenes into back_, an off-screen Target, and Present scales it into the drawable with black bars. That design is what lets desktop full screen and high-DPI drawables work at any resolution, and it lets read-backs always see the logical frame. The cost is that the common windowed case, where the drawable is exactly the logical size, still does a full-screen copy every frame. On llvmpipe that copy is a drawing pass like any other, at about 1.5 ms a frame.

My plan is to add a second Target, window_, that stands for framebuffer 0. When the drawable has the logical size, screen scenes go there directly. Otherwise they go to back_ as now. I could drop the scaling path entirely and rely on the viewport, but letterboxing and non-matching sizes still need it, so both paths stay. The window target differs from ours in two ways. GL stores its rows bottom row first, while our targets keep the top row first, so I add a bottomUp flag. Its depth buffer belongs to the default framebuffer rather than a renderbuffer, so I add a depthBits flag instead of using the depth handle. Wherever the code flips y for viewport, scissor or projection, and wherever it reads pixels back, it needs to consult bottomUp. I still need to check each of those places.

Read-backs get harder. ReadFrame must return the frame from whichever target the last screen scene used, so I track lastScreen_. When that target is the window, I read its back buffer as the swap left it. That works with copy-swap and software drivers, which keep the buffer, but not where the swap leaves it undefined. I will document that assumption in the header comment rather than pretend otherwise.

The second saving is filtering. The other file gains SamplesTexelCentres. It returns true when every quad of a batch is axis-aligned, sits on whole pixels and maps its texture texel-for-pixel from a texel corner, with the view transform an integer shift. For such batches, bilinear sampling returns the texel itself. With filtering on, I bind a new nearest-filter sampler, samplerExact_, for those batches instead of samplerMain_. I also move CompactVertex into the class declaration so the batching code can use it.

Tests should pin down several things. A windowed frame read back through ReadFrame must match what the off-screen path produces, with the right row order and depth testing on the window target. A non-matching drawable must still letterbox. A texel-exact batch must give identical pixels with filtering on. A batch off by half a pixel, rotated, or scaled must still get bilinear filtering.